The Python module promises that only one world runs in the model at a time per process, and that a call made while another is in the model from another thread raises RuntimeError. Several small entry points don't keep that promise: reading a world's last_time, days, length or repr, asking for the parameters table, and turning debug traces on or off all touch shared model state with no guard. A second thread can therefore read or change that state mid-run. These calls should respect the same one-at-a-time rule as the rest. The module docstring should also say reset(seed=n) where it now says seed(n).

The module guards the model with host::ModelLock. The course_of binding already takes it, and so, probably, do simulate, random_world and reset. A few bindings skip it. The last_time and days properties, __len__ and __repr__ read World fields straight away. parameters is bound directly to host::parameters_frame, and set_debug directly to rizuze::set_debug. So while one thread is inside a run, another can read world fields the run is changing, read parameters in force that may be half changed, or flip the debug flag mid-step. The docstring says such a call raises RuntimeError, and these calls don't.

I'll wrap each of these in a lambda that builds a const host::ModelLock before doing the same work as now. That is the pattern course_of already uses, so the rule is checked in one place. I could put the locking inside world_repr, parameters_frame or rizuze::set_debug themselves. But the lower-level functions are probably also called from code that already holds the lock, and whether ModelLock may be taken twice needs a look. A second take would then wrongly raise. Keeping the lock at the binding layer avoids that.

I'll leave the read-only steps_per_day, width and height fields alone. They look fixed once a world is built, so they don't race the way last_time and the person lists do. debug and interactive are also left as they are. debug only reads a flag, though whether it should lock too is worth deciding. I'm also fixing the docstring, which names a seed(n) call. The entry point is reset with a seed argument, and its own docstring already says it seeds the generator with `seed`.

A test should start a long simulate in one thread. While it runs, it should call w.days, w.last_time, len(w), repr(w), rizuze.parameters() and rizuze.set_debug(True) from another thread, and expect RuntimeError from each. The same calls should work normally once the run ends. I'd also check that set_debug then actually changes rizuze.debug(). The test should confirm that calling these when nothing is running still returns the same values as before, so single-threaded users see no difference.